The streamline tab is still built and wired directly inside MainWindow. That includes its widgets, the seed-list helpers, the zone refill and the key filter on the seed table. The other tabs (contour, colour, axes, display) already each live in a controller of their own. MainWindow carries a large block of stream-specific members and slots, and tests reach into its public fields to drive the tab. The stream tab should follow the same pattern as the other tabs. It should behave exactly as before, including settings lines for StreamList and zone refills on load.

At the moment MainWindow builds the stream tab in BuildStreamTab and connects it in ConnectStreamTab. At construction it seeds the table with an empty list via ShowSeedList. It handles the "StreamList" settings line itself. That handler reads the rows with ReadSeedList, copies StreamLineGridSelect, applies the value through StreamOptionTable, and then redraws the rows and the checkbox. It also overrides eventFilter to catch key presses on StreamList and defer StreamListKeyDown with RunHandlerWhenIdle. The tab-changed hook checks whether the page is streamTab. The load path clears and refills StreamZoneSelect together with P1Zone and P2Zone. All of this ties the window to nineteen stream widgets in its header.

I'll follow what the other tabs already do. A controller constructed with the window and tabPages takes the place of BuildStreamTab. Its ConnectHandlers replaces ConnectStreamTab. Shown() and page() serve the tab-changed hook. Moving only the widgets while keeping the slots on MainWindow would leave the coupling in place, so I'm not doing that. The settings-line branch becomes a single call, ApplySeedListValue(value). The append-or-clear logic and the grid checkbox sync then live next to the table. The initial empty seed list moves out of the constructor, so the controller has to establish it itself. The eventFilter override goes away entirely, because the key filter becomes the controller's concern. The deferral to idle has to survive the move so that Delete on a row still behaves the same.

Order matters for the stored options. Controls are looked up by object name through findChild and stored before ConnectStoredControls runs. So the controller must create its widgets with the same object names, StreamList, StreamZoneSelect, StreamOverbox and so on, during BuildControls. In the load path, StreamZoneSelect leaves the shared refill loop and its own setCurrentIndex. A RefillZoneList call on the controller takes their place. It needs to block signals, fill zones 0..ZoneCount-1 and select 0 or -1 the same way. The later loop that stores lists refilled with blocked signals names StreamZoneSelect, and that entry probably needs replacing with a lookup or a controller accessor. The header loses the streamTab page pointer, the stream widgets, the stream slots and the two seed-list helpers. It gains a forward declaration and a streamTab_ member.

Tests can no longer touch m.StreamList and similar fields. They should look the controls up by object name through a Control<T> helper. The existing stream test should still hold after that. Adding seeds checks StreamLineGridSelect and keeps rows packed. Deleting via the button or the Delete key leaves the header row in place. Delete-all empties Options().stream.StreamList. DrawStreamLineCheck still unchecks when velocity is turned off.